Keyboard users cannot reach the "count again" / tries button (btnDemLai) with Tab. It is missing from the focus order, so Tab jumps from the position list straight to the result tabs. It should be reachable in screen order, between the position list and the results, so the form can be driven entirely from the keyboard.

Today SetUpKeyboard builds a fixed array of widgets and chains setTabOrder over each neighbouring pair. The chain runs from the left group through the settings and mmChonViTri, then straight to tabKetQua and DBGrid1. btnDemLai, which sits between the positions and the results on screen, has no place in the array. Its Tab position is therefore probably left to creation order, which breaks the stated rule that focus follows the screen. The fix is to insert btnDemLai after mmChonViTri and before tabKetQua, and to update the comment to mention the tries.

I keep the array-and-loop pattern rather than adding a one-off setTabOrder call. The loop covers every pair, so one insertion keeps the chain consistent. mmChonViTri already has tab-changes-focus set, so Tab will really leave it for the button. A test should check that Tab from mmChonViTri lands on btnDemLai, and that Tab from btnDemLai lands on tabKetQua.